The logging page test sets the heap limit to fit everything except the image copy, then loads /howto/logging.html once. The build counts the page's text above what the page holds once laid out. At that single limit the page can fall short and report event 13 (no memory) rather than being built whole. The test therefore fails for reasons unrelated to the image. It should still check that the image copy is left out, while tolerating that accounting.

Today the test first takes `held`, the heap in use. It then raises `limit` in 4096-byte steps from `held - 100000` until `nfkit::page::ShownPageCeiling(limit)` reaches `held - 100000`, starts once with that heaplimit, and loads the logging page once. That limit was meant to leave room for the page but not for the copy. While building, though, the page's text is counted above what the page holds after layout, so the build itself can hit the ceiling and emit event 13. That event is not the image shortage the test is about, and the events that follow, such as the single event 14 "image low memory", no longer describe the case under test. Other tests that build beside a page shown probably meet the same build-time peak.

Rather than guess a fixed extra margin, I'll let the heap grow in 16384-byte steps, for at most 8 attempts. Each attempt restarts and reloads, and the loop stops as soon as no event 13 appears. On each attempt that still shows event 13, I also expect `finalize_` to stay 0. The later checks for event 14 and readiness stay as they are, so the test still proves that the copy finds no room at a limit where the page itself was built.